In the light theme, stylesheets that use the upward chevron icon still show the version drawn for dark backgrounds. Close and down-chevron icons are already swapped for their ink variants on light surfaces, but the up chevron is not, so it stays hard to see. The light theme should treat the up chevron the same way as the other two: an ink variant is used on light surfaces, and the dark and system themes leave it alone.

Right now the `qss` function, when `light` is set, runs two literal replacements on the stylesheet text. It swaps `:/icons/close.svg` for `:/icons/close-ink.svg` and `:/icons/chevron-down.svg` for `:/icons/chevron-down-ink.svg`. Nothing matches `:/icons/chevron-up.svg`, so any rule that refers to it passes through unchanged. That is the whole cause. The fix is one more replacement of the same kind, plus an ink variant of the up chevron among the icon resources. I keep the explicit per-icon replacement rather than a general rewrite of every `.svg` to `-ink.svg`. A general rewrite would also catch icons that have no ink variant, or that are meant to follow the line style instead.

Edge cases. Neither "chevron-up.svg" nor "chevron-down.svg" contains the other, so the replacements cannot interfere. Each match also includes the `.svg` suffix, so text that already names an `-ink.svg` icon is not rewritten a second time. The dark theme ("vesk") and "system" should stay untouched, because the replacements sit inside the `light` branch.

For tests, I extend the shared `icons` string in `rewritesStyleSheets_data` to include the up chevron. That string feeds both the "dark unchanged" row, where it must come out the same, and the "light ink icons" row, where the expected output gains `chevron-up-ink.svg` while the colour still maps to `#ffffff`. In `iconsFollowTheLineStyle_data` I add "chevron-up" and "chevron-up-ink" to the list marked `false`, next to the other chevrons. That pins down that both files exist and are not drawn in the line style. The new SVG resources themselves still need to be created and registered.